The test programs each keep their own copy of the code that writes ZRB's registry value Binaria, and their own Unix-to-wine path conversion. The copies have drifted: some check that the key opens and others don't. Tests should share one implementation so they behave the same.

In this test file, SetBinaria is a local helper in the anonymous namespace. It asserts that RegCreateKeyExA on the ZRBWin Instalacja key succeeds, then writes Binaria with a caller-chosen type and an optional terminating null. The form and setup tests carry simpler versions that take only a folder, always write REG_SZ with the null, and never check whether the key opened. The setup test also has its own WinPath. I want one SetBinaria in the shared test support, declared in its header with defaults of REG_SZ and terminated true. That way existing one-argument calls still compile, and the odd-type and unterminated cases this file needs are still available.

The fullest version is this file's copy, so I move it with the key name spelled out in place of kKey, ASSERT_EQ included. The form and setup tests then gain the check on key creation. Here I only delete the local copy. kKey stays because other code in the file may still use it, which needs a look. The test that matters is that the existing Binaria cases keep passing through the shared helper.